Converting a function's numeric arguments costs too much when an argument already has the wanted form. A double left as double, or an integer array already of the target class, still gets moved to the top of the stack and back, so a large operand is copied twice for nothing. Arguments that need no change should cost almost nothing.

Today ConvertArgsToFloat wraps every position from first to last in AtPosition with ConvertTopToFloat. Probably AtPosition rotates the value to the top, converts it and rotates it back, so a value that ends up unchanged still has all its cells copied twice. UnifyNumericArgs does the same for every p from 0 to n-1 through ConvertArgToIntegerClass. Rather than teaching the conversion routines to notice the no-op after the rotation has already been paid for, I check up front with ReadNumeric. For floats I reuse FloatUnchanged with FloatTarget, which the preceding room pass probably uses too, so the skip rule matches the space estimate.

For the integer case the class alone is not enough. A logical or character value can carry the target class and still has to become numeric, so I also require DescriptorAt(ctx, p)->extra to be kNumericArray. A test should show that same-class numeric arguments keep their exact bits and that logical and character arguments of that class still come out numeric.